The Hermite-by-ID interpolation benchmark no longer matches how particle preparation feeds the interpolation workers. Preparation now keeps the colour-curve T and the parameter bits per material type rather than per particle. It only asks for the S and alpha-modifier arrays when some material colours by a dependency or modifies alpha. The benchmark still allocates and fills all of these for every particle, so it times writes the real path no longer does. It also passes a set of hand-written material arrays. The benchmark should give the workers what preparation gives them for an ordinary single material.

Right now the benchmark's `Outputs` struct allocates `GN` entries for xyz (three per particle), alpha, size, alphaMod, S, T, type, bits and id. `BM_HermiteByID` builds its own material description from local arrays: a `sizeFactor` of ones, integer and float zero arrays for the size, alpha and colour types, and zero state bits. It hands all of these to `ThreadInterpStep_cls::SetParameters` with a material count of 1. Every worker therefore writes a T value and a bits byte for each particle, plus S and the alpha modifier, into buffers that are always present.

The render data has changed underneath. `ParticleForRender_cls` can now leave S, T and the state bits unallocated and read T and bits per type instead. `ThreadCurveDependOnSort_cls` already writes T only when its array exists. `ParticleMaterialTable_cls` can now say whether any material colours by a dependency or modifies alpha. So the benchmark overstates the per-particle work, and it would be easy for it to drift further from production.

I want the benchmark to take its material description from a real `ParticleMaterialTable_cls` instead of private arrays. A default table is one material with size factor 1, coloured by nothing and alpha not modified. I pass its `mSizeFactor`, `mSizeType`, `mAlphaType`, `mAlphaBase`, `mAlphaMax`, `mColorType`, `mColorDepend` and `mStateBits` straight through. For the count I use `std::max(1, table.mNum)`, because a fresh table may report no materials and the worker should still see one. `Outputs` takes the table. It sizes alphaMod and S to `GN` only when `IsAnyAlphaModifier()` or `IsAnyColorByDependency()` holds, and otherwise leaves them empty. A small helper turns an empty vector into a null pointer. T and bits are dropped from `Outputs` entirely and passed as null, which is how preparation calls the workers for such a table.

The main edge case is the worker itself. `ThreadInterpStep_cls` must tolerate null T, bits, S and alphaMod outputs, and skip those writes rather than dereference them. I still need to check that in its walk, not only in the curve-depend sorter. Its `mfColorT` now comes from `ParticleForRender_cls::GetColorCurveTOfMaterial`, so the per-type T and the per-particle T agree. The emission, scripts, groups and ranges arrays stay local, because the table does not supply them. The call also needs the header for `ParticleForRender_cls`, which pulls in the material table type.

The benchmark asserts nothing; it only has to run the same configuration that production uses. The correctness side belongs in the preparation tests. A single plain material should leave `mpColorCurveT`, `mpStateBits`, `mpColorCurveS` and `mpAlphaInterp` null while the getters return the per-type values. A merge with a partner that has different materials should bring the arrays back with each side's values. Preparing again without the merge should drop them again.